When help or the spell-check menu is open over the word-list editor's field and a quit comes from outside, the text typed into the field is lost. The way out should store that text into the word list before saving, as it already does while the field is being edited.

Today resume_field sets word_field_active, runs edit_field, and clears the flag as soon as the editor returns. The editor also returns when the user opens help or the spell-check menu over the active field. Those screens then wait for a key while the typed text still lives only in edit_text and is not yet in word_list. A quit requested from outside during that wait sees the flag clear, so it saves the old entry and the typed text is dropped.

I'll stop clearing the flag in resume_field and clear it in store_field instead, right after edit_text is copied into word_list[word_line][word_column]. That way the flag covers exactly the span in which edit_text is newer than the list. Clearing and re-setting it around each screen opened over the field would mean changing every such screen, and any screen added later could forget to do it. I'll reword the comments on the flag and on resume_field to match. One thing still needs a look: whether any other path leaves the field without going through store_field, since the flag would then stay set and a later quit would store stale text. A test should open help over an edited field, request an end from outside, and check that the typed text lands in the saved puzzle.